The round-trip test for a name that gets two responses assumes the first response always wins. Once responses are sent from concurrent sender threads, either one can claim the name first. The test should accept either body but still require that exactly one response is refused.

Right now OfTwoResponsesForOneNameOnlyTheFirstIsDelivered renders "test://host/twice" and expects the body to be exactly "first". It then waits for the "ServerMediator::SendResponse => ERROR: Response sent?" log line. With the sending path handing both responses to sender threads at the same moment, the order in which they claim the name is no longer fixed. Asserting "first" would make the test flaky without proving anything about correctness. The property that matters is that only one response gets through for a given name and the other is turned away.

So I loosen the body check to accept "first" or "second", and print the actual body if it fails. I also tighten the refusal check. Once AwaitLog returns, I take Log() and compare find with rfind for the error string. When they are equal, the line appears exactly once, which catches both responses being refused. It is also worth checking whether the test name still fits, since "first" now means whichever claims first.